Spawning a child with standard input bytes fails when the calling process runs under a file size limit smaller than those bytes: the bytes go into a file in memory, and that file is held to the limit. Any input, from a few bytes up to several megabytes, should reach the child whole under such a limit, and the child should still never wait on a pipe that the parent must keep fed.

Today `ChildProcess::spawn` always puts `spec.input` into `memory_file`, so the child reads from a file in memory at its own pace. Writing that file probably counts against RLIMIT_FSIZE like any file, so under a small limit the write fails and spawning fails. A pipe has no file size limit. The parent cannot feed a pipe while it reads output, but it can fill one before the child starts and close the write end, as long as the pipe can hold everything. So I try a pipe first. If the bytes exceed what `F_GETPIPE_SZ` reports, I ask for more with `F_SETPIPE_SZ`. I cap the request at 1 << 20, a size most systems grant without privileges, and skip the pipe for anything larger.

The resize may be refused. So I set O_NONBLOCK on the write end only, and a write that does not fit comes back as an error instead of blocking. Then I drop both ends and fall back to `memory_file`. The read end stays blocking for the child. The comment on `ProcessSpec::input` needs updating. A test should run `wc -c` under an RLIMIT_FSIZE of 4 with a tiny input and with one larger than a default pipe. It should also cover a multi-megabyte input with no limit, which goes to the memory file, and check each byte count.